When a completed run's clean-up removes backup directories, it guesses which ones to remove from the paths of the dropped files, by matching their parent directory's name against the current backup directory name. The journal should record exactly which emptied directories go, so a later recovery removes the right ones.

Today DropAll takes only the list of drops. It deletes each file, takes its parent directory, and collects that directory for removal when its last component matches, case-insensitively, the last component of gState.backupDir. This depends on in-memory state that may be empty or different when Recover finishes a previous run's clean-up. A directory whose name only happens to match is also treated as a backup directory. I'd rather have the plan name these directories explicitly. So Plan gains a dropDirs list. PlanText writes each one as a "dropdir" line, ReadLine parses that keyword, and PlanIsWritable checks the list like the others.

DropAll now takes the whole Plan. It deletes the drops first, then calls RemoveDirectory on each dropDir. That call presumably fails on a non-empty directory, which is why the header calls these "removed then, when empty". Both callers, Recover and Finish, need to pass read->plan. Whatever builds the plan has to fill dropDirs, and that still needs a look. A test should cover a journal with dropdir lines surviving a read. Recovery should remove the empty directory but leave a non-empty one. A dropdir path outside the installation should be rejected.